Object loading, object-stream building and the parser's array and dictionary nesting each keep their own hand-rolled depth and cycle bookkeeping. Each has its own ad hoc cleanup. Each limit should be enforced the same way by one shared mechanism, so the behaviour is consistent and easier to trust.

Today the document keeps a vector of object numbers being loaded. GetObject refuses a negative number, a number already in the vector, or a vector that has reached kMaxLoadDepth. Otherwise it pushes the number and pops it through a local struct's destructor. IsLoading searches the vector linearly. The parser does the same with an int depth and a NestingLevel helper. The xref builder keeps its own vector of stream numbers. These are three copies of one idea.

I am replacing the vector member with a TvxRecursionGuard sized by kMaxLoadDepth. GetObject enters a scope keyed by the object number and loads only if the scope is granted, so both the cycle test and the depth test live in the guard. IsLoading asks the guard whether the key is active. The negative-number check stays in GetObject. The header needs the new include. The xref limit's type probably has to change to int to match the guard's constructor. Tests should pin down that a self-referencing object yields null, that chains at the depth limit stop, and that IsLoading turns false after a load returns.